The artwork generator writes window artwork, widget artwork and notification icons, but it produces no logos for the app's links. Those images should come out of the same deterministic, font-free run as everything else. A failure to write them should make the tool exit non-zero.

Today main calls drawWidgetArtwork first and returns 1 if it fails. It then returns 0 only when both writeWindowArtwork and writeNotificationIcons succeed, with each writer reporting to std::cout. The header comment says the output is plain vector drawing with no fonts and no randomness, and that every bitmap is drawn at twice its shown size. New link logos have to follow the same rules, so they belong in this tool and not as hand-made image files.

I'll put the drawing in its own header, matching NotificationIcons.h and WindowArtwork.h, and include it here. Its writer joins the existing && chain with the same folder and stream arguments. The chain short-circuits, so a failure in an earlier writer skips the logos, and that is acceptable. A test should check that a run writes the logo files, writes identical bytes on every run, and exits 1 when writing fails.